When an update download fails, the failure dialog shows the raw internal reason in Chinese, for example "安装包签名下载失败" or "安装包地址不是 https 地址", even when the user's interface is in English. A user who doesn't read Chinese can't tell why the update failed. The dialog should explain the cause in the user's language and in plain words, including nested causes such as a signature that came back with HTTP 404, a package whose version differs from the one offered, or a non-https address. The log should still keep its existing text.

Today an UpdateFailure carries a single text string. The flow puts that string into the "downloadFailedReason" template, so the dialog content is the English wrapper around a Chinese log message. The wired tests show this. They only check that the content contains the Chinese fragment, and the version-mismatch test builds its expected text from fakes_.tr with the Chinese reason. The root cause is that one string does two jobs: it is both the log line and the on-screen explanation.

The other test files point toward a failure that carries a structured reason. It has a log text, which stays in Chinese as it is today, and an on-screen text in the user's language. Builders like UpdateReasons::httpStatus, signatureDownload, versionMismatch, noSigningKey and oldInstaller compose these, so a cause can nest inside another. I'd rather do this than translate the Chinese strings at display time. Matching log strings back to translations would be fragile, and the arguments (versions, URLs, status codes) would be lost. Keeping the log unchanged also means the log-capture tests stay valid.

In this wired test I want the dialog content checked exactly, not with contains, so the whole English sentence is pinned. The missing signature case should read "The update could not be downloaded: its signature could not be downloaded: the server answered HTTP 404". The older-package case should name version 0.0.1 and the offered 99.0.0. The http-address case should include the full address with the server's port substituted in. The rest of each test stays as it is: the nothing-opened check, the cleared cache, and the request counts.

Elsewhere, the checker tests need a second column for the English screen text alongside the log text, checked with an English Tr. The flow test's cases need rebuilding with the reason builders, including a nested cause. The no-signing-key dialog keeps its own message, and the old-installer case still shows no dialog.